The OpenErrorsNameTheReason test compares the open-failure message against hard-coded English reason strings such as "No such file or directory". Those strings differ across C libraries and platforms, so the test fails on systems whose wording differs even though the program is behaving correctly. The test should verify the reason portably.

Each case in OpenErrorsNameTheReason currently holds a literal reason text: "No such file or directory", "Permission denied" and "Too many open files". The expected message is built by appending that literal to the path and ": cannot open the input script: ". The program probably builds its message from the system's description of errno, so what the test really means is "the message names the OS reason for this errno". The exact wording belongs to the C library and can vary between platforms and locales, so pinning it in the test is brittle.

I'll replace the per-case string with an errno value: ENOENT for the missing path, EACCES for the file locked to another user, and EMFILE when no file handles are left. The expected text then comes from std::strerror(c.error). That keeps the check exact, including the prefix, without assuming any particular wording. This needs <cerrno> for the constants. I'm assuming <cstring> is already included for strerror. Comparing only a prefix would be weaker, because it would stop proving the right reason is reported.